When server.txt is missing or empty, the login window only says "却少文件！" and 确定 stays off. A program installed from a package has no server.txt beside it, so nobody can log in without editing files by hand. Users should be able to set the server address from the login window. The address should be checked and saved for them, with a clear message when it is refused. An administrator should be able to provide one address for all users. When the link is not https, the window should say that the password is sent in clear.

Today jiazaiTimer_Timer reads server.txt through AppPaths::filePath and nothing else. A Missing or Empty status leaves the user at "却少文件！" with 确定 disabled. The login window is getting a 设置服务器 button and an address dialog. Reading and writing the file stays in ServerAddressFile, which needs three things. The first is a locate function that takes a folder and picks which server.txt to read. The second is addressProblem, which returns an empty string for a good typed address or a message for a bad one. The third is write, which saves an address under a folder.

I keep the checking in ServerAddressFile and out of the dialog. That way it can be tested without a window, and the rules live next to the reader that has to understand what gets written. The accepted forms are an https address, kept as typed, and an http address with an optional port and a trailing slash. That one is written in the file's own "/host:port" form, probably the form the reader already treats as plain http. The "/host" form itself is also accepted. Each line ends in CRLF.

I refuse an empty entry, spaces, other schemes, a bare host with no scheme, a missing host, port 0, paths, and user information. Each refusal gets a message a screen reader can read out. The path and user cases share the message that only the scheme, host and port are wanted. A port of 70000 probably fails to parse as a URL at all, so it gets the message that names https://.

For locate, the user's own file beside the program comes first, but only if it exists. Otherwise it looks for quillon/server.txt in each entry of XDG_CONFIG_DIRS, in order. That lets an administrator's shared file serve every user who has no file of their own. Write has to create the folder when it does not exist yet, and the file should probably be readable and writable by the owner only; the login-window test checks exactly that. The login window shows the button only for Missing or Empty. It shows the unencrypted notice only when the status is Ok and the address does not start with https://, compared without regard to case.

The tests should pin down the following. For each typed address, either the exact bytes written to server.txt in a folder that does not exist yet, or a refusal whose message contains a telling fragment. For locate, an empty shared file in the second XDG entry is found when there is no own file. Once the own file exists, it wins.